The 4-bit path of the row-at-a-time decoder keeps a second row-sized scratch buffer next to the stored row. That doubles what each decoder object holds, and the memory limit check charges callers for two rows. Each 4-bit row is also walked twice. The decoder should hold only the stored row, its limit check should count only that row, and 4-bit rows should decode in one pass. Decoded output must stay exactly the same.

Today daz_decoder owns two buffers, stored and scratch, both sized to image.rowSize. daz_decoder_create passes 2 * image.rowSize to checkLimits and resizes both. daz_decoder_read_row passes scratch into decodeRow. As far as I can tell, scratch only serves the 4-bit case: decodeRow first removes the keystream from the stored bytes into scratch, then unpackNibbles splits that copy into indices. That costs an extra row of memory and a second trip over each row.

I plan to subtract the keystream inside unpackNibbles itself. Each 16-byte vector is loaded together with its keystream bytes from coding.offsets + phase, lowered, and then shuffled into high and low nibbles while it is still in a register. The scalar tail does the same one byte at a time. To keep the offsets read within the table, I walk the row one KEYSTREAM_PERIOD at a time. Because every piece but the last is a whole period, the same phase applies to each piece. This probably relies on the table holding phase plus a full period, which copyRemovingKeystream likely depends on already, but I still need to check it.

With scratch gone, decodeRow loses its last parameter, so every caller has to change. That includes daz_decode and daz_decode_rgba, which can drop their MAX_ROW_SIZE arrays. The limit check then charges one rowSize, which means a limit that used to reject an image may now accept it.

Tests should confirm that the streaming decoder matches the whole-image decode for 4-bit images. They should cover odd widths, rows longer than one period, tails shorter than 16 bytes and nonzero phases. They should also pin the limit boundary at exactly one rowSize.